The check that decides whether every tap in a frame's sub-block is finite runs often, and its inner summation is a loop whose trip count is only known at run time. The compiler cannot fully unroll it, so each row pays loop overhead and a separate tail step. I want this check to be cheaper per row while giving exactly the same answer for every padded width up to a full sub-block, so the fast path stays correct.

Today TapsFinite walks every active voice and channel, picks the row either from st.signal or from st.tapRow, and adds the first `padded` floats of the row into two vector accumulators. The loop steps by 2 * kF, alternating the even and odd accumulators, and a trailing `if (j < padded)` picks up one leftover vector. At the end it folds even + odd, subtracts that from itself and checks for zeros, together with the scalar `before` value. The result is right, but `padded` is a run-time value, so the body is a short loop with a branch per row.

I plan to turn the vector count into a template parameter. The existing signature stays and forwards with kSubBlock / kF as the upper bound and padded / kF as the run-time count. The templated version steps its parameter down by one until it matches the count, so each width gets its own fully unrolled body, with `#pragma GCC unroll` as a hint. The accumulators become a two-element array indexed by k & 1, which keeps the same even/odd split and the same final fold. Padded widths are probably always whole multiples of kF, as the old tail handling implied, but I still need to confirm that. The recursion only steps down, so a count above kSubBlock / kF would be cut short. That needs checking at the call sites.

A test should compare this against a plain scalar finiteness scan for every vector count from 1 to kSubBlock / kF. It should cover both floatRead row sources, with NaN or infinity placed in the last vector, in odd and even positions, and in a sum that overflows.